The main window's revision row ("It will be updated from", the old revision, "to", the new revision) uses fixed label widths. The Japanese message is longer than its slot, so it runs under the revision labels. A long message shown on its own can run under the Update and Close buttons. Each label should fit its text, with a steady gap between labels at any DPI, and the row should stop short of the buttons. A message too long for that room should end in an ellipsis.

Two smaller fixes are also wanted. A Yes/No box closed by the system (Wine does this on WM_CLOSE) must never read as anything but No. The main and wizard windows should share one way of creating their controls.

Today the four labels sit at hard-coded 96-DPI positions in kPlaces. lblUpdateMsg is at x 8 with width 170, the old revision at 180 with width 70, "to" at 252 with width 30, and the new revision at 284 with width 70. All are 16 high at y 58. The English message fits its 170 pixels. The longer Japanese text needs more room, and since the label widths are fixed nothing stops it from drawing under the old revision. When the revisions are hidden and a long message stands alone, only the label's own width limits it, and that width was never checked against the buttons at x 392.

Positions fixed at creation cannot follow text that changes with every render and every language. So I will lay the row out in Render, right after the SetLabel calls, in a new PlaceRevisionRow. For each of the four labels it reads the window text and measures it with GetTextExtentPoint32W in the label's own font, taken from WM_GETFONT. It sets the label to that width plus Scale(2) and moves the next label 10 scaled pixels further right. The right edge is capped at 384, which is 8 pixels left of the buttons, so a message standing alone cannot reach them. Adding SS_ENDELLIPSIS to lblUpdateMsg makes a clipped message end visibly rather than being cut mid-glyph. I considered just widening the fixed slots, but any single layout is either too narrow for Japanese or leaves large gaps in English.

There are some edge cases. If GetDC fails, the extent stays zero and the label shrinks to its padding instead of failing. Once the row reaches the cap, later labels get a width of max(0, …), never negative. Hidden revision labels are still placed and still move the cursor, which is harmless: they come after the message, and anything past the cap is clamped to zero width. The y, height and right-limit values become named constants, because the kPlaces entries are now only starting positions.

The main and wizard windows each declare an identical Place struct and a CreateWindowExW loop that differs only in WS_VISIBLE. I will move both into a shared ControlPlace plus a CreateControl(parent, place, dpi, extra style) helper. The main window passes WS_VISIBLE and the wizard passes 0, which keeps each one's current visibility. In CloseWindowTitled, the captureless lambda given to EnumThreadWindows becomes a named MatchTitle callback over a TitleSearch struct. That probably matters on 32-bit builds, where turning a lambda into a CALLBACK function pointer is not reliable on every compiler.

For IDCANCEL, the current code returns OK for an OK-only box and Cancel for everything else. A Yes/No box closed by Wine would therefore come back as Cancel, which callers asking a question may not expect. I will ask platform::ClosingAnswer for the answer that closing gives for these buttons. If it gives none, I fall back to No, because a closed question must never count as Yes. I still need to check ClosingAnswer's exact contract.

The test should render the English, the Japanese and the long-message-alone views, and check three things for every visible label. First, the gap from the previous label is MulDiv(10, dpi, 96), within one pixel. Second, when the revisions are shown, each label is at least as wide as its drawn text. Third, no label's right edge passes the Update button's left edge. The closing-answer test should gain a Yes/No case that expects No.